In shared mode, the stream reports a bit depth equal to the container it negotiated, even when the Windows engine's integer device format keeps fewer bits. Exclusive mode never offers the 32-bit container with 24 valid bits, which many drivers need. The real resolution should be reported and that layout tried.

Today the audio endpoint file only resolves an IMMDevice through the enumerator, by ID or as the default. It cannot tell what the shared engine does after mixing. In shared mode Windows mixes in floating point and then converts to the endpoint's device format, PKEY_AudioEngine_DeviceFormat. If that format is integer PCM, the device resolves no more bits than its valid bits, whatever container we opened. So I am adding ReadEngineDeviceBits next to GetAudioEndpoint. It opens the property store read-only and reads the value. It returns 0 for a null device, a failed open or read, or a value that is not VT_BLOB. Otherwise it returns the valid bits from the blob.

I am not parsing WAVEFORMATEX inline. That check goes in the PCM format helper as IntegerPcmValidBits, so the blob size, format tag, subformat and valid-bits checks can be tested on their own. The PCM format tests should cover these: padded 32/24 reads 24, plain PCM reads 16, float reads 0, valid bits of 33 read 0, a truncated blob reads 0, and a null pointer reads 0.

The stream takes the smaller of its valid bits and the engine bits, and falls back to its own valid bits when the engine bits are 0. The fake property store must serve a configurable blob from the task allocator so that PropVariantClear frees it.